The texts-fit test opens every list page with the same generated TV list file, so the radio list page gets TV content instead of radio services. It should load a 60-service list shaped for each page type, so that radio rows are really populated and checked.

Right now openListPage writes ProjectFileFormat::encode(GeneratedTvList::text(60), true) to lists.project whatever type it is given. The radio list page probably does not recognise tvService elements, so its rows may stay empty, or show TV data, and the text-fit check proves little for that page. The radio list has the same structure as the TV list but a different element name. A full second generator would copy the TV one, so I'll build the file per type in a small static helper. It takes the generated TV text and, only for TypeRadioList, swaps tvService for radioService before encoding.

The replace is a plain substring swap. That is fine only if "tvService" appears in the generated text purely as the element name, which still needs a quick look. The link list page does not exist yet, so for now every other type still gets the TV text unchanged. A note should say that link lists will bring their own text later. The test should confirm the radio page loads the project (isProjectLoaded) and that its texts fit.